Reading score cells costs more than it should. Every cell of an exam, some more than once, is copied character by character into a fresh string before parsing, and turning a decimal score into a double builds yet another string and parses it back. I want both steps cheaper with exactly the same results: the same cells accepted and rejected, and each value the nearest double, as its literal would read.

Today readPlainDecimal maps the trimmed text through plainCharacter into a std::string, erases any sign, splits at the first '.', checks both halves for digits, strips zeros and runs std::stoll. I will read the trimmed view once with an index. That means an optional sign, whole digits (leading zeros skipped, the value built only while there are at most 15 digits, otherwise WholeCap), then an optional point and fraction digits appended straight into the magnitude's m_fraction. The input must be fully consumed and contain at least one digit. A character that plainCharacter rejects reads as '\0', stops the scan and fails the full-consumption check. So "1.2.3", a lone ".", and stray characters stay rejected as before, and a second sign still fails.

Decimal::toDouble builds a literal with std::to_string and from_chars whenever there is a fraction. When there are at most 15 fraction digits and the scaled digits stay below 2^53, both the digits and the power of ten are exact doubles. One IEEE division then rounds once to nearest, which matches the literal. The bound m_whole < 2^53 / 10^k keeps units() clear of overflow, and the second check on the digits covers the fraction's share. Anything else keeps the string path. The tests must cover both sides of that line: 85.5, 0.1, full-width 2.675 and 00012.50 on the short path, and the literal just past 2^53 as digits, sixteen fraction digits and fifteen whole digits on the long one. Each must compare equal to the compiler's literal.